Registering the property catalogue at startup creates every property class, including each build-macro description, as its own separate heap object, one at a time. Lookups by name also force callers to build a std::string. I want registration to store each table's classes together as a block, and lookups to accept a string view. Names, categories, lookups and error messages must behave exactly as they do today.

Right now registerMacroDescriptions wraps every MacroDescriptionRow in its own std::make_unique<MacroPropertyClass> and hands it to catalogue_.add one by one. registerProperty does the same for single definitions and also feeds buildSteps_. registeredProperty takes a const std::string&, so a caller holding a view has to allocate a string just to look something up. The header says registerTable now registers its rows as one block, covering the catalogue, the layer record, the step sets and the named member. So registerProperty is redundant and should go. Its remaining callers still need checking.

For the macros, I'll build a std::vector<MacroPropertyClass> reserved to rows.size() from each row's reference and description under "(Build Macro Values)". I'll move it into the catalogue and take back a span. I then reserve layer.macroDescriptions and push pointers into that span. This only works if the catalogue keeps the moved buffer alive and never reallocates it, because the layer pointers must stay stable. An empty rows span should also be harmless. registeredProperty switches to std::string_view but keeps the message "property … is not registered". The catalogue test should pin that each macro's name and displayName equal "$(macro)", its category/group is "(Build Macro Values)/Properties", its description is non-empty, and catalogue().find returns the very same pointer.